The installer currently overrides the archiver's questions. A package entry whose password is refused is silently skipped, and an entry that fails aborts the run, so the user never sees the archiver's own prompts. Let the archiver ask its questions again. Also drop the finish page's notice naming the backup file of the user's old data, and the path line-breaking that existed only for it.

Today AnswerArchiverQuestions installs two handlers. OnPassword sets skipFile to true, and OnProcessFileFailure sets the action to fxaAbort. TForm_Params calls it on its Archiver, and the take-back test calls it too, so no archiver prompt ever shows. I remove the helper and its declaration, and I drop the call from the form's constructor and from the ThePackagesEntriesAreTakenBack test. That test already sets ScriptedPrompts on the archiver, so its answers probably come from there now. The comment above the extraction code in the params form should then say that the archiver asks its own questions and that an entry left out stops the run. I still need to check that the extraction path reports that case properly once the handlers are gone.

WrapLongRuns only served TForm_Finish::TellBackUp, which broke the backup path after backslashes at width 80. Once the finish page stops naming the backup, I remove Label_BackUp, kBackUpText, TellBackUp and the Install.h include. Btn_InstallClick still calls KeepUserData but ignores its result and calls ShowEndPage without an argument, so ShowEndPage's declaration needs a look. The header's default width of 64 and MessagesWrapTheirLongPaths go along with the function. No new test is needed beyond keeping the take-back test passing.